The command-line tool has no way to get a file's results out as delimited text. The GUI can do this through File > Export, but scripts and batch jobs cannot. The tool needs an export command that writes the same text file the GUI does, for the root or a chosen item. It should take options for the delimiter and the line ending.

The kCommands table lists each command's usage and help text. A neighbouring entry already takes an item, a --sub switch for the items of every group below it, and a width option for inspection texts. Nothing in the table writes results as a text table, although the main form is getting a File > Export action through a TfrmExport dialog. I am adding an "export FILE" entry that mirrors that output. It writes a header line, then one row per result record, with a column for every quantity that occurs. It defaults to the root item, TAB and CR LF, since those are probably the GUI defaults. Reusing the --item and --sub wording keeps the options consistent across commands.

The handler and the shared writer still need a look, so that CLI and dialog produce the same bytes. A test should pin down the header columns when records differ in which quantities they hold. It should also cover the semicolon delimiter, each line ending, and --sub.